The rectangle form draws its shape as plain lines and corner letters. A screen reader user moving through the form hears only the scroll bars, text boxes and labels. They never learn what is drawn or how big it is. The form should announce that its figure is a rectangle (orthogonal parallelogram). Each time the picture is redrawn, it should also give a short spoken description naming the shape and its current sides α and β. This should match how the circle, square, oblique parallelogram and triangle forms are being made accessible.

Right now `design()` builds the form from a list of controls. The scroll bars and text boxes carry spoken names such as "ΠΛΕΥΡΑ α:" and "ΕΜΒΑΔΟ:", and that text is all assistive technology gets. `DrawRectangle(a, b)` fills an `Update` with `line` and `print` calls that draw the rectangle and its letters, such as "Δ", and then returns it. Nothing in that `Update` puts the figure into words. The drawing is pixels only, so a non-sighted user can change α and β and read the perimeter and area without knowing what shape those numbers belong to.

I want two things. First, the form itself should declare what figure it hosts, so the name is known even before anything is drawn. I'll give `FormDesign` a `figure` entry set to "Ορθογώνιο παραλληλόγραμμο". It has to come after `.controls` in the designated initializer, because those must follow declaration order. That means closing the controls braces and adding a comma, which reflows the block. Only the indentation changes; the controls and their coordinates stay the same.

Second, every redraw should carry its own description. I'll attach it to the `Update` with `u.describe(...)` right before the return. The other way would be to keep a hidden label control and rewrite its caption. But the `Update` is already the single thing produced per redraw, so a description on it always matches the picture it goes with. A separate control could fall out of sync. I'll build the text with the shared `describeFigure` helper, passing `u`, the shape name, and one detail string: "πλευρές α " plus `a`, " και β " plus `b`. The circle, square and oblique parallelogram forms call this same helper, so the spoken output stays the same in shape across forms. The helper receives `u`, so it probably draws on what has already been drawn. I still need to check exactly what it adds before I rely on it.

On edge cases: `a` and `b` are plain ints and go through `std::to_string`, so whatever values the scroll bars produce are read back literally. The scroll bars look like they span 1 to 10, so I don't expect zero or negative sides, but the description doesn't depend on that. The call has to come after all the `line` and `print` calls so that `describeFigure` sees the finished figure. That is why it goes last.

Beyond this form, the circle, square, oblique parallelogram and triangle forms get the same pair of changes: a `figure` name in the design and a `describe` call in their draw routine. `FormDesign` and `Update` need the new field and method, along with whatever consumes them and exposes the text to the accessibility layer. That wiring still needs a look to confirm the description is actually announced.

A test should check that `design().figure` equals "Ορθογώνιο παραλληλόγραμμο". It should also check that calling `DrawRectangle` with two sample values, say 3 and 7, gives an `Update` whose description contains the shape name and "πλευρές α 3 και β 7". It should check that changing either argument changes the description, so a stale text can't slip through. Finally, the existing drawing output should stay the same.